Opening the first file is slow. The first graph that needs a decoder has to load the decoders' plugin, which links a few hundred libraries and takes longer than the rest of the graph's build. That wait should be moved out of the user's path. Have the decoders and renderers loaded in the background so they are ready when a file is opened. This must not slow the window's first paint.

Right now GStreamer is brought up ahead of time by StartGStreamer, but no plugin is loaded until a graph asks for an element. The libav plugin is therefore loaded on demand, in the middle of the first Initialize. I want a one-shot call that, once startup has succeeded, loads libav first and then the converters and sinks on a thread of its own at lowest priority, and returns at once. Calling it again should do nothing. Library loading holds a lock that the window system also takes while it first shows and paints, so this can't simply start alongside StartGStreamer. main has to schedule it after the first paint instead. Startup therefore needs a future to remember that the work has begun, guarded by the existing lock. If startup fails, the load just returns.

The test should show that, after the call, libav is in the registry and becomes loaded without any graph being built. It polls with a deadline because the loading is asynchronous, and the test needs <thread> for the sleep.